The end-to-end JACK suite checks that bank objects arrive byte-exact and in order. It has no equivalent check for the path that writes a batch of programs to the instrument: filling a job with 128 program writes, confirming it in its window, and letting it send. We need a test that drives that path against the simulated instrument. It should show that every program dump arrives byte-for-byte and in order, and it should report the throughput achieved relative to the MIDI wire rate. Otherwise regressions in pacing or ordering go unnoticed.

The existing JackEndToEnd tests push bank objects through Send_Banks_ALL and compare the program dumps seen by the instrument against what was expected. The spooled write path builds a SpoolJob with Win_PrgSend::Make_Write_Program, hands it to WriteSpool::run, and waits for the user to confirm in WriteSpool::window. That path has no end-to-end coverage yet. I want one test that exercises it exactly as a user would: build the job, run it, press OK, and wait for the window to go away.

I'll build 128 programs with test::withBlock<T4_Program> over test::counting(400, i + 3), so each payload differs and a reorder would be caught. I'll record job.items.back().message after each Make_Write_Program call as the wanted bytes. I take the baseline count of program dumps before running the job and strip those from the arrivals, so earlier traffic in the fixture does not pollute the comparison. The spooler finishing (window reset) does not guarantee the last bytes have reached the instrument. After that I keep advancing the clock in 50 ms steps until the count matches or a five-second wall-clock deadline passes. That keeps the test from hanging on failure. runUntil gets a generous 120000 bound and its result goes through EXPECT_TRUE, so a stuck spooler fails the test without aborting it.

For the report, I'll time from the OK press to the window closing. I'll print bytes per second against kWireBytesPerSecond using 446 bytes per program, under the 10 ms pacing label. This needs the write_spooler header included. The assertion that matters is that the received list equals the wanted list exactly: same count, same bytes, same order.